When a restore asks for a disk again because the wrong one was inserted, the prompt repeats only "insert Disk #N" and gives no hint of what the disk in the drive actually is. This is most confusing after a second backup was written over a two-disk set and stopped partway. Disk 1 then holds the new set, while disk 2 is still the old set's disk, or is half-cleared. The re-asked prompt should say what the inserted disk holds. That includes whether it is another backup's disk (with its date) and whether the backup on disk 1, being newer, was probably never completed. Users can then tell when to stop looking and press Cancel.

Today the restore of a multi-disk set shows the same InsertDisk text for disk 2 every time it is asked. A wrong disk gets no explanation. The restore side is gaining a description of the drive's contents, added to the prompt after a blank line. I want a test that drives it through the states a real stopped backup leaves behind. Hand-built disk contents, which the restore tests cover separately, are not enough for this.

The scene backs up a set that ends on disk 2 and leaves disk 3 empty. It then revises the source and runs a second backup from disk 1. The second backup is stopped at each point where disk 1 is whole but disk 2 is not yet its own. Those points are: the program closing at the NextDisk prompt for disk 2, where I freeze the drive state at that moment; DiskInfo.bk1 or Manifest.bkm failing to be removed; a write-protected disk 2; and a kill just before or just after the new set's Unfinished- mark lands on disk 2. For the kills I record every drive change through onChange. I find the first change on disk 2 whose name contains "Unfinished-" and restore either the state just before it or the state after the last consecutive marking change, because the mark may go on in one change or two. I also assert that the mark is neither the first change nor missing, so that "before" has a predecessor. A final row lets the second backup finish on disk 3, with old disk 2 left untouched.

The dates have to be fixed for the messages to be exact. I date disk 1 and disk 3 March 6, 2026, and disk 2 March 2, 2026. The expected text can then say that disk 2 belongs to another backup made March 2, and that the backup on Disk #1 was made later, on March 6, so unless another disk holds its Disk #2 it was not completed. Where DiskInfo.bk1 is gone but the manifest or the copies remain, meaning the stuck Manifest.bkm case or a kill before the mark, the disk reads instead as holding a backup that was not completed, with the same note about disk 1 after it.

Each restore step names the disk inserted at a prompt and what that prompt says of the disk inserted at the previous step. After disk 2 I insert the empty disk 3, which should read as holding no part of this backup. Then disk 1 goes back in, which reads as another disk of this backup, and the user cancels. That should end with RestoreStopped and an untouched destination. The kill after the mark is different. Disk 2 now carries the new set's mark, so the restore accepts it and reports that the backup was not completed, with nothing restored. In the disk 3 row, inserting disk 3 completes the restore, and the files must equal the snapshot taken from the second backup.

On the backup side I also check what it told the user. Closing yields the cancellation notice. Removal failures and a read-only disk yield a Disk Error that starts with "The older backup on this disk could not be cleared:" and names the file. The kills say nothing. The progress status must be empty whenever the backup was closed or reported an error, and "Backup Complete" otherwise.

Outside this file, the shared expectDisk helper in the restore tests needs an optional held text. The existing wrong-disk and other-set cases there, and in the catalogue-series tests, must expect the added line. The diskPrompts scene also needs fixed dates so that its "made April 14, 2026" text is stable.